The filled shield icon and the check-mark shield icon each build their own copy of the same shield outline, point for point. If someone adjusts the shape in one, the two icons quietly stop matching. The outline should be defined once and shared by both icons, so they always have the same silhouette. How each icon looks today, filled in one case and outlined with a check in the other, should not change.

Today `drawShield` and `drawCheckShield` each build a `QPainterPath` with the same moveTo, lineTo, two cubicTo calls and closeSubpath, all scaled by `s`. The only difference is what happens next. `drawShield` fills the path with `p.pen().color()`. `drawCheckShield` strokes it with `p.drawPath` and then draws the two check-mark lines. The geometry is duplicated, and nothing keeps the two copies in step.

The obvious shortcut is to have `drawCheckShield` call `drawShield`, but that would fill the shield instead of outlining it, and the check lines would disappear against it. So I'll pull only the geometry into a small helper that takes `s` and returns the closed path. Each icon keeps its own fill or stroke call. `drawShield` becomes a one-line fill of that path with the pen colour. `drawCheckShield` strokes the path and then adds its check lines exactly as before. No painter state changes hands, so pen and brush behave as they do now. The rest of the icon code keeps its current coordinates and calls. A useful test renders both icons at a couple of sizes and compares the pixels with the current output. It should also check that the outlined shield's boundary lines up with the filled shield's edge.